The "flying over the hills with a star wand" angel page looks wrong. The angel is drawn front-on, arms spread, and only tipped a little. She reads as a child standing in the sky rather than flying. The hills below are empty, so there is no sense of height or of travelling over anything. I want this page to show a real flight: the child seen from the side, swooping up to the right with her wand leading and her plaits and gown streaming behind. Below her should be a small village on the hill to give the scene place and depth.

Right now this page draws a hill, two soft clouds and a front-facing `Child`. The child is built by hand: `Clothes::Dress`, a nose, a 0.3 face turn, taller proportions, raised wings, and both hands pushed far out to the sides. A lambda held by the right hand draws a star wand. The whole figure is wrapped in a painter save/translate/rotate of -8 degrees about (800, 500). That is a standing pose turned slightly. Nothing in it says forward motion. The hill under her is bare, so the eye has no ground to measure height or direction against.

The drawing module already has a side-on flying figure, `flyingSide`. It takes only a centre, scale and hair, it uses a profile head, and its tilt is hard-coded to -16. I'm reworking it into `flyer(Page&, const Child&, double tilt)`. It will read the centre, size, hair, wing style and face from the `Child`. The head is drawn with `headFront`, so the face is turned towards us and the wink, grin and freckles carry over. Pigtails become plaits streaming back. The wand hand and the gown are drawn inside the figure itself, and the tilt is a parameter. That lets this page drop all of its manual pose code: no hand positions, no held lambda, no save/rotate/restore. It sets the hair, face and a 0.45 turn, then calls `flyer` with -10. Rather than tuning the front-facing child further, I reuse the side figure. Spreading its arms and tipping it more would still not make it look like it is travelling, and a shared routine keeps the flying pose the same wherever it is used.

To move the child, I place her centre at (1030, 340) with size 145, up and to the right, heading the way she flies. That clears the middle for a village. I lower the hill's parameters (935, 30) and move the right cloud up to 700 so it doesn't crowd the rooftops. Then I add a local `cottage` helper that draws a wall, a pitched roof, a door and either a round or a square window. I use it for two cottages at different sizes, one round window and one square, so they don't look stamped out. Between them goes a tree: a trunk `tube` and a crown of five circles. The circles are united and simplified so they give a single outline instead of overlapping rings.

What to check: the crown must come out as one clean shape, with the hill outline running behind it and not across it. The cottages' bases should sit on the hill line at their x positions. The side figure's far wing and legs extend well left of the centre, so the flyer must stay on the page at this size and tilt. Any other caller of `flyingSide` probably needs moving to the new signature, and the header declaration and comment need updating to match.

A test for this would render the page and check that it still produces one image of the expected size, with the figure's extent inside the bounds. Visual review is still the real check here: the plaits should trail behind and the wand should lead to the upper right.